The scene database keeps its own private material format for the records it loads, separate from the material model the rest of the 3D code uses. The two disagree: the database puts the opacity in the ambient colour's alpha, while the shared model puts it in the diffuse alpha. Loaded scenes should produce the same material everyone else uses, so meshes can be drawn without translating between two formats.

Right now `CSceneDatabase::Create` turns each material record into a `CSceneMaterial` through a local `BuildMaterial`. It computes the opacity as one minus the transparency and writes it into the ambient alpha. It converts that opacity times 127.5 into `opacityValue`, capped at 127 and set to 0 when negative or NaN. It folds the 0x70000000 flag bits into 0x40 and looks up the texture by name. `CSceneMesh::materials` and `runtimeMaterials` are built around that struct. This duplicates `C3DMaterial` and `MakeMaterial`, which use different conventions: the diffuse alpha carries the opacity, and the colour words follow their own file order. I could keep the struct and convert it at draw time, but that keeps two models alive. Instead I'll drop `CSceneMaterial`, store `C3DMaterial` in `runtimeMaterials` and in the mesh pointer vector, and call `MakeMaterial`.

That needs a `CMaterialTextureMap` of pointers into the `textures` map. `std::map` nodes keep their addresses, so these pointers stay valid. `CNamedTexture` probably converts to the material texture type, but I still need to check that.

Using `try_emplace` keeps the rule that the first record with a given name wins. The scene test should pin down:
- the diffuse alpha is 0.75,
- the ambient alpha keeps its file alpha of 128/255,
- `opacityLevel` is 95, and 0 for Wood2,
- the flags come out unchanged,
- the texture pointer is the same object as in `textures`.